The source files don't follow one consistent layout. Some switch cases and if/else chains keep the body on the same line, and some short statements are split while longer ones run past the column limit. This makes diffs noisy and reviews slower. The wanted outcome is that every C++ file reads as if run through the project's formatter, with no change in behaviour.

In the libsndfile writer, `SubtypeOf` puts each `case SampleFormat::...: return SF_FORMAT_...;` on one line. Meanwhile the interleaving loop in `WriteAudioFile` splits its inner `for` over two lines even though it fits on one. Other files have the same mixture. The parsers `ParseMode`, `ParseFormat` and `ApplyFlag` use one-line if/else chains, the WAV helpers `Read16` and `PutTag` have long single-line bodies, and the test loops overflow the column limit. The cause is simply that no single style has been applied. So I reformat everything the way the formatter would, rather than hand-picking a style per file, so that future runs produce no churn.

Every edit is whitespace or line breaks only. The case labels, return values, loop bounds, the `sf_writef_float` call and the error text all stay identical. The tests still exercise the same `SampleFormat` pairs. Nothing new needs testing. The existing WAV and libsndfile round-trip tests should still pass unchanged, and that is the check that the reformat touched no logic. Rerunning the formatter afterward should leave the tree unchanged.